A report's query keeps its condition twice: once bare and once as a ready " WHERE ..." string, set in a separate step. The two can drift apart when only one is filled in. The WHERE form should always follow from the condition, so every reader of the query agrees on which rows it selects.

Today `consultaRelatorio` joins the conditions into `c.condicao` and then, only when the list is non-empty, also builds `c.onde` as " WHERE " plus that condition. `compor` splices `consulta.onde` into its SELECT, while the sliced readers take `condicao` bare. Two stored fields hold one fact. Anyone who builds or edits a `ConsultaRelatorio` by hand can set `condicao` and forget `onde`, and the report query then silently selects every row.

I'm making `onde` a const member function on `ConsultaRelatorio` that returns " WHERE " and `condicao`, or an empty string when `condicao` is empty. Dropping the field entirely would push that ternary into each caller, so I'm not doing that. I'm also removing the assignment here and changing `compor` to call `consulta.onde()`. The header comment should stop describing the WHERE form. A test should check that an empty selection gives SQL with no WHERE, and that a non-empty one gives exactly " WHERE " followed by the AND-joined conditions.